In the multi-column title list, Home and End follow the table's default behaviour and jump to the first or last column of the current row. They should go to the first and last title, as they do in the single-column list, so keyboard navigation behaves the same in both views.

DBColumnList is a QTableView, so QTableView::moveCursor decides where the cursor lands for each key. For a table, MoveHome and MoveEnd stay on the current row and move across columns. That is wrong here, because each row is a title and the columns only show its fields. Users expect Home and End to select a record at the list's extremes. I can't rebind the keys in keyPressEvent without duplicating selection handling, so I'll override moveCursor. For those two actions it returns model_->index at row 0 or rowCount() - 1 and keeps the current column, clamped with qMax(0, …) in case there is no current index yet. Every other action falls through to QTableView.

The override is skipped when model_ is null or has no rows, so an empty list keeps the default result. The header needs the protected override declared. Since the model reads records lazily, jumping to the last row probably relies on rowCount() already reflecting the dataset. The test should press Home and check that ds.recNo() matches rows.recNoAt(0), then press End and check it reaches the last record n.